When an answer in OUT.TXT is wrong, the checker says only "Lösung für SUDOKU-Nr. N ist nicht korrekt." and nothing more. The person who wrote the solver then has to dig through the file to find out whether a cell differs, a given was overwritten, a digit repeats, the declared kind (none, one, several) is wrong, or a line could not be read. The checker should state the cause in one line of German after the verdict, as "Grund: …". Rows, columns and blocks should be counted from 1, and the line should give the digits involved. This makes failures quick to fix.

Right now `Judge::AnswerIsCorrect` and the rules behind it (`IsEmptyAnswer`, `MatchesUniqueSolution`, `FitsSeveralSolutions`) return a plain bool. The point where a rule finds a mismatch, such as the first differing cell or a status that is not 1, is exactly where the cause is known. That knowledge is lost as soon as `false` comes back. `CheckResult` carries only `Message`, and the GUI's `Announce` prints that message and nothing else. So no caller can learn why an answer failed.

I will have the rules return a small value holding `Correct` and a one-line `Reason`. A correct answer has an empty reason. I prefer this to a separate function that explains a failure afterwards, because that function would repeat every rule and could drift from them. It is also better than an out-parameter threaded through every call. Each rule states its cause at the point where it decides. This makes the order of the checks matter, and the tests have to pin that order down. `IsEmptyAnswer` now checks the cells before the status. A block that declares one solution but contains digits is therefore reported by its first digit ("zuerst Zeile 6, Spalte 3: 8"), not by its declared kind. For a unique solution, a wrong kind is reported before any cell, and the first differing cell is flagged as given or not given by looking at the puzzle. That is why `MatchesUniqueSolution` now also needs `puzzle`. An own result whose status is none of 0, 1 or 2 still fails, now with its own sentence.

For several solutions, the reason for a repeated digit has to name the unit. `HasRepeatedDigit` gets an optional pointer that receives the first repetition: digit, unit kind and index. The units are scanned as row j, column j, box j for each j. A box is named "Block 9 (Zeilen 7–9, Spalten 7–9)", so the text has to work out the rows and columns from the box index. The changed-given case says which value was given and which value the answer has there.

Unreadable blocks need reasons too. These are: OUT.TXT ending before the block; a line with eight values instead of nine; a value that is not an integer, quoted as „x“; and a value outside −9 to 9. The out-of-range message must quote the value exactly as written, including 99999999999 and the sign-preserving 256-plus value. The parser therefore has to report the text before it narrows anything to a byte. A file that ends in the middle of the block's first line is tested only by its prefix, "Zeile 31 von OUT.TXT", because I have not yet settled the wording of the rest.

Outside this file, `CheckResult` gains `Reason`. A function that builds the announcement from the result appends "Grund: …" for wrong answers. `frmCheck` prints that announcement instead of `Message`, and the comment there changes to say that the verdict and the reason go to standard output. Every existing test that asserted on the bool now reads `.Correct`.

The tests should fix each reason text exactly for all eleven judge cases, and should check that a correct answer has an empty reason. For the unreadable cases they should match the reason by prefix. They should also pin the full announcement for a non-integer value, and "Alle Lösungen korrekt" with no reason line when the whole file is correct.